Binning vertices for sweep projection currently reads every vertex position back from the GPU to the CPU just to find a bounding box. On large meshes this is a full-buffer readback and a CPU scan on every run, which is wasted work. The caller already knows a box that contains every welded vertex, because they sit on the lattice's cells. The binning should use that known box, with no readback, and the bins it produces should still cover every vertex.

Right now binVertices calls gpu::readBack on mesh.positions for all mesh.vertexCount entries. It loops over the vec4s to get lo and hi, then derives extent, size and origin from them. That readback stalls the pipeline and copies the whole position buffer, and it only produces a box the caller could have supplied. In enhanceStock the vertices come from welding on the lattice, so the frame's node range bounds them. input.frame.toWorld of node 0 and of nodes - 1 gives the corners.

I'll add verticesLow and verticesHigh to SweepProjectionSettings. I'll pass the whole settings struct into binVertices rather than adding more parameters, and elementsPerBin comes from there as well. I could compute the box on the GPU with a reduction instead, but that adds a kernel for information the caller already has. enhanceStock must fill the new fields, and any other caller of projectOntoSweeps needs a look too. Left at the default of zero, the box collapses. The 1e-3 floor on extent still keeps bins nonzero, but vertices would fall outside the grid. So the comment on the fields should make clear that the box must hold every vertex.

There is one edge to watch. toWorld may not map node 0 to the low corner on every axis if the frame has a negative or rotated mapping. I should check that, or take the componentwise min and max of the two corners. The 1.0001 factor on bin size still guards vertices that lie exactly on the high face. A test should check two things for a lattice-welded mesh. Every vertex should land in an in-range bin, and projection results should match those from the old readback-derived box.